When BigQuery refuses the details of one dataset or table (a 404, a 403 and so on), the listing drops that item entirely. A dataset whose details fail also takes all of its tables with it. The only trace is a log line, so the inventory is quietly short. Such datasets and tables should still be kept with the identifiers already known. The refresh step should report the failure in Google's own words, so users can see what exists and why its details are missing.

Today `bigquery_list_datasets` lists the dataset references for the project and then fetches each dataset's details. When that fetch throws, the catch block logs "Could not get details for dataset …" and moves on, so nothing is pushed for that id. `bigquery_list_tables` does the same for each table. Both listing calls already have the id in hand. For a table they also know the project and dataset, so the identifying fields are available without the detail call. The only thing missing is the decision to keep the entry.

The cause is that a failure on the detail call is treated as if the item did not exist. For datasets this is worse than it looks. The table extraction probably walks the datasets the listing returned, so a dropped dataset means its tables are never even asked for, even when its table listing answers fine. The "gone" dataset in the test is there to catch exactly that: its details 404, yet its table `t1` is readable.

My plan is to push a reduced entry in each catch block. A dataset gets `dataset_id`, `full_dataset_id` (project colon id) and a `kDetailsFailure` field. A table gets `table_id`, `full_table_id`, `dataset_id` and the same field. The field carries a sentence such as "the details of dataset gone could not be read: " followed by `error.what()`, so Google's wording reaches the user. I could instead throw, or return the failures through a separate channel. But these functions return plain Json arrays and other callers consume them. An in-band field keeps the signatures unchanged, and each failure stays attached to the item it belongs to. The log line stays as it is. I guard on a non-empty id, so a reference with no id is still skipped rather than kept as an empty record.

The extractor steps in `GkeSourceMetadataExtractor`, `extract_bigquery_datasets` and `extract_bigquery_tables`, still need a look and probably some changes. The failure field should not end up in the stored model. Instead, the step should take it out and record it as the step's failure, prefixed "Error extracting BigQuery datasets: " or "Error extracting BigQuery tables: ". The constant has to be reachable as `GcpApiProcessor::kDetailsFailure` so the steps and the tests share one name. It is also worth checking how several failures in one step would be joined. The test here has only one failure per step, so it does not settle that.

The existing test has to change with the behaviour. The dataset listing now expects two entries: the full "sales" entry and the reduced "gone" entry, whose failure text includes the 404 and "Not found". The sales table listing gains a "locked" table that answers 403 "Access Denied". Because that listing now returns two tables, the full-equality check on `orders` becomes a check on element 0. I also add routes for the gone dataset's table listing and its `t1` table.

Beyond the processor, the test should pin down the steps themselves. `extract_bigquery_datasets` keeps two models, the "gone" model carries no failure field, and the step failure reads exactly "Error extracting BigQuery datasets: the details of dataset gone could not be read: GCP API Error (404): Not found". `extract_bigquery_tables` keeps three models, including "gone/t1", which proves that a failed dataset's tables are still walked. Its failure names "sales.locked" with the 403 text. The existing log assertion stays, to show the old diagnostics still come out.